The check that our image generator matches the ffmpeg command-line program depends on two helpers that only one test file can use. One reports whether the program is installed. The other asks it for the frame at a given time as native 0xAARRGGBB words. Other media tests probably need the same reference, for example to check frame conversion or rotated video. Copying the shell command and pixel packing into each test would let the copies drift apart. I want that reference usable from any media test, and this test should check exactly what it checks today.

Today the test file has its own `ffmpegProgramExists`, which runs `ffmpeg -version` through `std::system` with all output discarded. It also has `ffmpegFrame(seconds)`, which builds a command with `-ss` at seven digits of precision and `-frames:v 1 -f rawvideo -pix_fmt bgra`, writes the result to a raw file in `scratch()`, and reads it back. It then packs each group of four bytes into a word, with byte 3 as the high byte and byte 0 as the low byte. That helper always reads the file-level `video` path, so no other video can be compared, and the helpers are not reachable from any other test.

I am moving both helpers into a shared test header, `tests/platform/media/FfmpegProgram.h`, as `FfmpegProgram::exists()` and `FfmpegProgram::frameAt(path, seconds)`. The path becomes a parameter, so a caller can pass any clip. I am not replacing the program with an in-process libav decode: that would compare our decoder with itself. The point of this reference is an independent tool. The shared version needs its own place for the temporary raw file, because `scratch()` belongs to this test file. I still need to decide where that goes, and make sure two callers cannot clash on one file name.

In this file, the test switches to the shared calls and passes `video` explicitly. The `<optional>` and `<sstream>` includes come out, since only the moved helper used them. I still need to check whether `readAll` has any other caller here before touching it. The skip message, the size and stride assertions, and the tolerance of 2 in `largestChannelDifference` all stay as they are.

The test should keep pinning down what it pins now. At 1/60 s, which falls between the first two frames, and at 59/30 s, the last frame, our image has the expected width, height and `videoWidth * 4` stride. There, `frameAt` must return a value of exactly `videoWidth * videoHeight` words, and that value must match ours within 2 per channel. The test must still skip cleanly when the program is missing.